The run-width cache's hashing code relies on bare hexadecimal magic numbers. There is the FNV-1a offset basis and prime in the string hash, and a 32-bit multiplier that appears twice, once in slot lookup and once in rehashing on growth. A reader can't tell what these values are or why they were chosen, and the two copies of the multiplier could drift apart. The constants should be self-explanatory and defined once. Hashing behaviour must not change.

Right now RunWidths::hashOf runs a 64-bit FNV-1a pass over the UTF-16 units of a run, seeding with 0xcbf29ce484222325 and multiplying by 0x100000001b3. It then folds the result to 32 bits with h ^ (h >> 32). Both slotOf and grow pick a starting slot by multiplying the stored hash by 0x9E3779B9 and masking with slots_.size() - 1, then probe linearly. Nothing in the code names these numbers. The multiplier is also written out in two places, and those two places have to agree: if grow placed entries with a different formula than slotOf uses to find them, lookups would miss after a resize.

I'll give the multiplier one named constant, kGoldenRatio32, in the anonymous namespace. It gets a comment saying it is 2^32 over the golden ratio and is used for Fibonacci hashing. slotOf and grow will both use it. The FNV values are local to hashOf, so I'll leave them inline with a comment naming them as FNV-1a's 64-bit offset basis and prime. I'll write them in decimal; they must be numerically identical to the hex. A separate header is also replacing its 0xFFFFFFFF noIndex with std::numeric_limits<std::uint32_t>::max(), in the same spirit, and it needs <limits>. A test should check that hashOf returns the same values for fixed strings as before. It should also fill the cache past a grow() and confirm every run is still found.